When the agent shuts down, a transfer call that is already in flight to the main or gray servers blocks until it finishes or times out, so shutdown can hang. A stop request should cancel an in-progress send promptly. Whatever is still held in memory, both the pending batch and the queue, should be written to the spool rather than lost or sent, so that a restart loses nothing.

Today TransferClient::Update and UpdateGary build a grpc::ClientContext and make a blocking Update call on the stub. Nothing outside can interrupt that call, so a consumer task stuck in a send keeps Shutdown waiting in its join loop. The agent already hands a std::stop_token to every task it starts. The simplest fix is to thread that token down into both client methods and register a std::stop_callback right before the call that runs ctx.TryCancel(). If stop is already requested, the callback fires immediately and the RPC fails fast. A default-constructed token never stops, so with `= {}` defaults in the header, existing callers keep their behavior. I place the callback after all context setup and tie its lifetime to the call scope, so it cannot outlive ctx. A cancelled call comes back as a non-ok status and takes the existing error path, which logs the failure.

The sender signatures also need to change: Spool's ChunkSender and ReceiveData's BatchSenders both gain a stop_token. The agent wiring in StartDelivery passes each task's token through. The test lambdas must be updated to match. Shutdown should call ReceiveData::Stop and then, once the tasks have joined, SpoolAll. A test should check that after Stop, producers are turned away, the pending batch plus the queued samples land in both the main and gray spools, and no send is attempted.